An image drawn into many cells of a panel, like the keys of a keyboard, gets little from the resampled-copy cache today. Only four copies are kept, and they are matched by size and clip alone. A keyboard paints far more cells than that, so copies are evicted and rebuilt on every paint. A copy made at one place may also not give exactly the pixels a direct draw gives somewhere else. I want one copy per place an image is drawn at, with enough room for a whole keyboard, so repaints are cheap and still pixel-identical.

Right now `_scaledCopy` finds a copy by its width and height and by the clip around the area. `clipAroundArea` shifts that clip so the area's top left sits at (1, 1), so the key ignores where on the device the area is. Once a fifth size is drawn, the least recently drawn copy is popped, because `maxScaledCopies` is 4. The renderer resamples run by run, and the subpixel steps depend on where the clip's edges meet the image's edges. So I think the result probably also depends on the device position, not just on the edges relative to the area. Keying by size therefore reuses a copy in a place it may not have been made for. And four slots cannot hold a keyboard's keys anyway.

I'll key each copy by its device rectangle plus the clip within a pixel of it. `ScaledCopy` gains a `device` field. `_scaledCopy` takes the device transform and the device rectangle instead of width, height and scale factors, so the copy is resampled exactly as the direct draw would be at that spot. `clipAroundArea` takes the software state and the device rectangle directly, and no longer offsets the clip. I'll raise `maxScaledCopies` to 48 and note in the header that it covers every cell of a panel showing one image.

I could keep size keys and just raise the limit. That would stop the thrashing but keep the doubtful reuse across positions. Per-place keys cost more memory, because equal-sized keys each hold their own copy. But each copy is cell-sized, and `getScaledCopiesBytes` still reports the total. The existing guards stay: only whole-pixel translation, no low resampling quality, a rectangle-list clip that contains the area. Dropping copies when the content generation changes or copies are disabled stays too. The header comment on `drawTextureToFit` should say "places" rather than "sizes and clip edges".

The test should fill exactly `maxScaledCopies` places, all of different sizes, and check the count and byte total. Drawing place 0 again and then a new place should drop place 1, the least recently drawn. Drawing place 0 shifted by one pixel must make a new copy and evict place 2. That pins down that position, not just size, is the key. Finally, turning copies off must leave none.